When two computer players share a round and player 1 dies during its own move, player 2 still takes its turn on the round that is already over. It moves, stays active with its timer running, and can change the result. Once a round ends, no further player should act. The field, points and highscore entries must reflect exactly one finished match.

This test sets up a one-round match between two computer players. Player 1 starts on its own bomb at (1,1), with hidden explosion extras on all four neighbours, so its escape step kills it. Player 2 sits at (2,5) with room to move. The processing of player 1's step ends the round, but the timer or tick loop probably keeps going and still calls player 2's routine in the same pass, or lets its timer fire afterwards. So the computer acts on a finished round and can move or score. The fix is to check, before any player acts, whether the round has ended, and to make sure the round's end clears the occupancy flag and turns off every player timer. Guarding only player 2's code path would be narrower and would break again with more players, so the check belongs where each player's turn is dispatched. The same likely applies to human input timers, which still needs a look.

The test should pin down the following after advancing to tick 450. LetztesErgebnis is 1. Player 2 is still at (2,5). Belegt(2) is false and Timer_Spieler(2) is off. Player 2 has 100 points. The highscore holds exactly two entries, which shows the match end was recorded once and not twice.